The focus-highlighting helper for dialogs is referred to as DialogFocus::install, a name that says little about what it does: the focused control's colours follow keyboard focus. The dialogs, including the history date-range dialog, should call it under a clearer name.

In frmRirekiFromTo::buildControls the six period boxes from PeriodBoxes (yyyy, mm and dd for the From and To dates), plus CmdOK and CmdEnd, go to DialogFocus::install with a trailing true. Nothing about the behaviour needs to change. The problem is the name: "DialogFocus" and "install" do not say that the focused control's colours track focus. The helper is being renamed to FocusColours::Follow, so this file needs its include switched to common/FocusColours.h and its one call site updated. The widget list and the trailing true argument stay as they are.

Other dialogs use the same helper and change in the same way, among them frm_DirFile and frmRirekiFileExt. I could keep the old name as a forwarding alias, but that would leave two names for one thing. It is better to update every caller together. I still need to search the project for any remaining uses of DialogFocus. A build that compiles cleanly is the main check. After that, focus highlighting in this dialog should behave exactly as it did before.